Every answer the server sends has its header built in the connection's write buffer, and that buffer's memory is thrown away as soon as the bytes go out. The next answer on the same connection allocates again and regrows while the header is built, and a new connection starts from nothing. The buffer should keep its room between answers on a connection and be handed on to later connections on the same thread. Memory held by idle connections must not grow, so a connection waiting without a thread should still give that room up.

Today EndBatch swaps writeBuffer_ into a local string, sends it, and lets it die, so the allocation is freed on every answer. WriteFromStream does the same when it flushes a pending header before a file body. BeginBatch then clears the now-empty buffer and calls reserve with sizeHint, which allocates again. The input side already avoids this: the destructor and ReleaseInputBuffer hand a buffer of at most kSpareBufferLimit to a thread_local spare when it is bigger than the one already kept there. I want the same scheme for the write buffer, with its own thread_local string.

Within a connection, the fix is to send straight from writeBuffer_ and then clear it, which keeps its capacity. SendAll can throw, and the old swap meant the buffer was empty afterwards even on failure. To keep that, I clear it from a small guard's destructor, so it is empty whether the send succeeds or throws. EndBatch still sets batching_ to false first and still does nothing when the buffer is empty. In BeginBatch, when the current buffer is smaller than sizeHint and the thread's spare is at least that big, I swap them before reserving, so a new connection starts with room.

The buffer is donated in two places. The destructor swaps it into the spare under the same size rules the input buffer uses. ReleaseInputBuffer does the same and then swaps writeBuffer_ with a fresh string, so an idle connection holds no write room at all. That donation has to happen before the early return that keeps a non-empty input buffer, because the write buffer's room should go even when input is still buffered. After the donation swap, writeBuffer_ may hold the older, smaller spare, and the final swap with a fresh string frees it. The header needs an updated comment saying ReleaseInputBuffer now gives up the write buffer's room too. The response code that builds headers straight into this buffer probably depends on it, so I need to check that path as well.

Tests should check four things. After EndBatch, and after a throwing SendAll, the buffer is empty, while its capacity survives a successful send. A second connection on the same thread starts with the donated capacity when sizeHint allows. A buffer larger than kSpareBufferLimit is never kept as the spare. After ReleaseInputBuffer, writeBuffer_ has no capacity.